The kdb and util headers sit in one flat directory each. That makes related pieces hard to find and hides which layer depends on which. The headers are moving into grouped subdirectories, such as store, objects and model for kdb, and system and memory for util. This source file has to keep compiling against the new layout.

This file pulls in kdb_blob.h, kdb_snapshot.h, kdb_store.h and kdb_storedfile.h straight from kdb/. It also takes fil.h, mem.h and time.h straight from util/. After the reorganisation those flat paths no longer match where the headers live, so the includes will probably fail unless they follow the headers. I am not adding forwarding stub headers at the old paths. Stubs would leave two ways to reach the same file and let the old layout creep back in. Instead I point every include at its new home. Blob and store go under kdb/store. Snapshot and storedfile go under kdb/objects. fil and time go under util/system, and mem goes under util/memory. kdb/kdb.h and the kenc headers keep their current paths.

The same rewrite is needed in every other file that includes these headers, including tests and kenc headers such as the one that includes kdb_snapshot.h. The build's include search paths probably need a look too. No new test is needed. The check is that the whole tree builds and the existing tests still pass with no includes left pointing at the old flat paths.